When a string or container fault (an RWInternalError) escapes a toolkit callback, the error box shows only the raw message. Nothing in it says the sorvel container toolkit raised it. The box should name the toolkit, as the event loop's report already does, so users and maintainers can tell what kind of failure occurred.

Today guiRunInCallbackWrapper catches RWInternalError and passes only "%s" with e.szGetMessage() to GuiApp::popupErrorMessage. Something like "index 12 past the end of aRows" therefore appears bare, with no hint of where it came from. The main-loop handler, runAsTheMainLoopWould, spells out its own literal instead: "The sorvel container toolkit has thrown an exception: %s". So the two paths word the same fault differently, and only one of them names the toolkit. I want the callback's box to read "The sorvel container toolkit reports an error: %s". I'll define both wordings as macros next to the wrapper and have the main-loop handler use its macro, so the texts are kept in one place. The ExceptionBase and unknown-type branches stay as they are.

A test should run guiRunInCallbackWrapper with work that throws an RWInternalError. It should check that an "error" box appears with the full toolkit-prefixed text, comparing with blanks ignored because the widget may wrap lines. It should check that the same line also reaches stderr. Afterwards it should destroy the box and wait until no error windows are left up.